The image dialog always opens empty, so editing an image that is already in the document means retyping its details from scratch. When an existing image is being edited, the dialog should open pre-filled with that image's current settings. When a new image is being inserted, it should open blank as it does today.

Today ImageDialog is built from just the desktop services and a parent widget, so it has no means of receiving an existing image's properties. I plan to give the constructor a second parameter, an optional description of the current image, placed between desktop and parent. A plain pointer would also work, but std::nullopt makes the "nothing to edit" case explicit at every call site. That ordering breaks every existing caller, this screenshot-capture routine among them, and each one has to be updated. Here, in captureDialogs, the dialog is only being captured for a screenshot, so I pass std::nullopt to keep the blank appearance it had before.

Other places that construct ImageDialog probably need the same treatment. The editor's "edit image" path should pass the real properties. A test should check two things. With std::nullopt the fields start empty. With a value supplied, each field shows the matching property and accepting unchanged returns the same values.